When a USB download is stopped, or hits its size bound, whatever the instrument still holds is thrown away, because reads give up once the transfer is cancelled. A stopped download should still keep what the device delivers in its last moments. The USB test double cannot yet script a device that never ends or that holds bytes only until a stop.

The scripted USB layer in the test helper hands out the queued `reads` one per Read call. It returns 0 once they run out, or while `silentFor` has not yet passed since Open. It has no Cancel override, so it cannot tell a live download from a stopped one. The production layer is gaining a wait-bounded read that still works after Cancel, and the base ReadPending falls back to Read. The fake therefore needs its Read to act like a device that still holds data after a stop. I am adding an `afterCancel` queue that Read drains only once `cancelled` is set and the normal reads are used up. I am also adding an `endless` string that Read returns forever when the queues are empty, and a Cancel override that sets the flag under the mutex.

Using a flag set by Cancel, rather than a timed script, keeps the tests deterministic. The tests should pin down three things. A device that never sends ETX is cut off at kDownloadLimit, keeps what arrived, and reports kMsgDownloadTooLarge. Stopping a download picks up the afterCancel bytes, in order, behind the first read. The stop finishes quickly and closes the device once.